The PASE and CASE handlers each keep their own private copies of the same small message helpers. These helpers open the message structure, read a fixed-length byte string, parse the peer's session parameters and send a StatusReport. The copies are nearly identical, but they have already drifted. PASE reports a wrong-length byte string as CHIP_ERROR_INVALID_PASE_PARAMETER, and CASE reports it as CHIP_ERROR_INVALID_ARGUMENT. A fix to one copy can silently miss the other. I want one shared definition in the secure channel module that both handshakes use. Each handshake should keep the error it reports today.

Right now the CASE file defines enter_message, get_fixed_bytes, read_session_parameters and send_status in its own scope. The PASE file has its own enter_message, get_fixed_bytes, read_session_parameters and send_status as well. The bodies match line for line except in get_fixed_bytes. There, a length mismatch returns CHIP_ERROR_INVALID_ARGUMENT in CASE and CHIP_ERROR_INVALID_PASE_PARAMETER in PASE. read_session_parameters walks the container, puts tags 1–3 into idleMs, activeMs and activeThresholdMs, ignores values it cannot read as uint32, and requires the walk to end with CHIP_ERROR_END_OF_TLV. send_status builds a secure-channel StatusReport and sends it on the exchange.

I will move all four into the secure channel source and declare them in its header, in matter_net::secure_channel. The header then needs the TLV, exchange manager and session includes, and the source needs CodeUtils for ReturnErrorOnFailure and VerifyOrReturnError. For the one real difference, I considered letting the shared helper return a generic error and having each handshake map it. That would mean checking the error at every call site, and it could also remap failures from Next or GetBytes. A simpler option is to give get_fixed_bytes a wrongLength parameter. Each call site passes the error its protocol already uses, so the existing behavior stays the same and the choice is visible where the field is read. Every existing call in PaseResponder and CaseResponder needs that extra argument. The local definitions must go, or the calls become ambiguous with the namespace-level ones. write_session_parameters stays in PASE.

Tests should check four things. A PASE message whose random has the wrong length still fails with CHIP_ERROR_INVALID_PASE_PARAMETER, and the same for a short X in Pake1. A short Sigma1 field still fails with CHIP_ERROR_INVALID_ARGUMENT. Session parameters with unknown tags, or values that do not fit in uint32, are skipped while known tags still fill MrpIntervals. A status report sent through the shared send_status decodes back to the same codes.